The end-of-file marker that a stream puts into the packet queue does not stay empty: after queuing, it can carry a payload and a data pointer. Then the decoder may not treat it as end of file and may not give out its delayed pictures. The queued marker should stay as empty as it was when it went in.

Today `TPacketQueue::Put` has two paths. The flush packet gets the static flush data pointer. Every other packet goes through `av_packet_ref`. An end-of-file marker has no data pointer, a size of zero and no buffer. When it takes the reference path, the stored node probably ends up with an allocated buffer and a non-null data pointer. The consumer would then no longer see it as an empty packet, so the decoder never drains. I want one predicate, `IsEndPacket`, to define the marker, declared next to `IsFlushPacket` so that callers on both sides share it. In `Put`, such a packet gets only its properties copied with `av_packet_copy_props`, so the stream index and timestamps survive and the data stays null.

I could special-case `PutEmpty` alone. But a marker that a caller builds and passes straight to `Put` would still be broken, so the check belongs in `Put`. A copy-props failure returns -1, like a failed reference. I will update the comment on `PutEmpty` to state the guarantee. A test should put an empty packet, take it back out, and assert that data is null, size is 0, there is no buf, and the stream index is kept. It should also check that flush packets and normal packets behave as before.